Two widget test files, the scroll label tests and the digits panel tests, each carry their own identical copy of a paint-counting event filter and a helper that drains pending events so repaints get counted. The duplication invites drift: a fix to one copy won't reach the other, and any new widget test that wants to check "repaints only on change" has to copy the code a third time. The paint-counting support should live once, in the shared test utilities, so every widget test uses the same behaviour.

Right now the scroll label test and the digits panel test each define, inside their anonymous namespace, a PaintCounter class and a free Flush function. PaintCounter installs itself as an event filter on the widget and bumps a counter on every QEvent::Paint, always returning false so paints still happen. Flush loops three times over sendPostedEvents and processEvents, so queued updates turn into paint events before the test reads the count. The two copies are the same. Both RepaintsOnlyOnChange tests use them the same way: flush, reset, set a value, flush, expect a paint, then set the same value again and expect none.

I'll move both pieces into the shared test header in tazmel::test, the one that already holds WaitUntil. That header now needs QEvent and QWidget includes. Since a header function needs to be inline, Flush becomes an inline free function. I'm renaming it FlushPaints, because "Flush" is too vague at namespace scope and says nothing about paints. Putting both in a base fixture instead would tie them to one fixture hierarchy. These tests use different fixtures, so free helpers fit better and match how WaitUntil is already shared.

In each test file I drop the local definitions and add using declarations for test::FlushPaints and test::PaintCounter next to the existing using namespace line. Then I replace the Flush calls with FlushPaints. The call sites otherwise stay as they are. Behaviour shouldn't change, since the code is copied as is, including the three flush rounds. No new test is needed. The existing repaint tests passing on the shared helpers is the check. Other test files that might hold their own copies still need a look.